The main window ignores the selected colour scheme. Its page background and the tab colour that dialogs pick up always stay at the built-in defaults. A user who picks another scheme sees the rest of the interface change while the main window and its dialogs keep the old colours. The main window should take its page and tab colours from the active scheme, at startup and whenever the scheme changes.

Right now FormActivate hard-codes the colours. It assigns kPageColor to MainPageColor(), kTabColor to MainTabColor(), and sets the window palette's Window role to kPageColor. It does this on every activation, so even if something else set the colours, they are reset. Nothing registers the main form with the colour scheme machinery, so a scheme switch never reaches it. I'll move the colour setup into one member, applyPageColours. It reads activeColors() and uses the page and tabBackground values when they are valid, falling back to kPageColor and kTabColor otherwise. That fallback covers the case where no scheme has supplied those entries yet. FormActivate will call this member instead of the literals.

In firstActivation, after the theme settings hook runs, I'll install the colour scheme hook, call RegisterThemedForm with a callback to applyPageColours, apply the theme to the form, and then apply the page colours once. The form then starts correct and re-colours itself when UpdateAllFormColors runs. I still need to check that activeColors() holds something sensible before any scheme is selected. A test should start the window, then check that the palette Window colour matches MainPageColor(). It should then switch to scheme 3 and call UpdateAllFormColors. After that, MainPageColor, MainTabColor and the palette should all match that scheme's entries. Finally the test should restore kDefaultColorScheme.